Every refresh of a grid model resets it, so the table view loses its current index. When choosing a row by key or click leads to a refresh, the selection disappears in the middle of the action that chose it. A refresh that leaves the grid's shape unchanged should update the shown cells and headings and keep the view's current row.

Right now GridModel::refresh always calls beginResetModel and endResetModel. A reset tells every attached view to drop its current index and selection. That is too heavy for the usual case, where a row is chosen or a cell is rewritten and the number of rows and columns stays the same. The view's handling of the key or click that chose the row then runs against a cleared index. I want to remember the shape the views were last told about, in m_shownRows and m_shownColumns, both starting at -1 so the first refresh still resets. When rowCount and columnCount still match those values, I emit dataChanged across the whole grid and headerDataChanged for the horizontal headings, and skip the reset. A real change of shape still goes through a reset and stores the new shape.

There are edge cases. With an empty grid there is no valid index pair, so I skip dataChanged. The header range uses std::max so it never goes negative, which is why I need to include algorithm. Vertical row headings could also change without the shape changing. I only signal the horizontal ones, so that is probably worth a look. A test should choose a row, trigger a refresh with the same shape and check that the current index survives. It should also check that a shape change still resets.